When the program ends for the system (shutdown or a lost display) while an import is still building a new list, that list sits in the temporary folder and is wiped at the next start. An unsaved list open in a window is already kept under a name of its own, with the error log saying where. A list cut short mid-import deserves the same: kept, marked partial in its name and description, and logged, so the user's work survives.

Today the keeping logic lives only in `ListWindowController::keepForTheNextStart`. It reads the window's `m_caption`, `tag()` and `mbDataChanged`. It asks `PartialLists::howFar` whether the build stopped early. It picks a free name through `keptWorkName` against `ListRegistryStore`, appending " (partial)" when needed. It then calls `SaveList` with the reason plus the partial note, and logs the outcome under "Form_QueryUnload in frmList". An import that is stopped at program end has no list window, so nothing can reach that code. I am lifting it into a free function beside `SaveList`, taking the path, the caption and the reason, and returning whether the list was kept. The controller keeps only its own state: it clears `mbDataChanged` when the call succeeds. The import side can then keep its lists through the host, probably by way of `keepList`, which still needs a look.

Edge cases stay as they are. With no `howFar` the name is the bare caption and there is no partial note. A false from `SaveList`, or a thrown `VbError`, ends in the "could not be kept" log entry and a false return. Tests should pin down the " (partial)" suffix, the description carrying reason plus partial text, avoidance of name collisions, and the false return on failure.